Our remote-control tests build the host's show-information message in two places. The shared fixture builds it inside the helper that loads a show onto the show screen. This test file keeps its own copy, with the show ID and song names taken in the opposite order. If the message shape changes, the two copies can drift apart without anyone noticing, and the swapped argument order is easy to get wrong. I want a single way to build that message that every test uses, whether it loads the show directly or feeds the message in among other host messages.

This file has its own `showInfo (int showId, juce::StringArray names)` in the anonymous namespace. It builds an `RCType::ShowInfo` record with "HostName" "Stage Mac", the "ShowID", "ShowName" "Gala" and a "Size". It then appends one child per name, "S0", "S1" and so on, with "SID" set to 100 plus the index and "SN" set to the name. The fixture's `loadShow (names, showId = 5)` builds the same kind of record inline, receives it, hides the connect panel, shows the show screen and clears the statements. So the record's shape lives in two places, and the two helpers take their arguments in opposite orders.

I can't just switch these tests to `loadShow`. It forces the screens visible and clears the recorded statements. `ItsStateIsShownWithTheShowScreenWhateverCameFirst` delivers the show information at different points in a sequence of cue state, transport, hot cues and marker loop. `WhatAConnectionHeldIsForgottenWithIt` and the PIN test check that the show screen becomes visible, or the PIN overlay goes away, because the message arrived. Forcing visibility would hide exactly what these tests check. What these tests need is the record itself, not the act of loading it.

So I'll split the fixture helper. The record building moves into a `showInfo (const juce::StringArray& names, int showId = 5)` member that returns the record. I'll make it static because it touches no fixture state, so it can also be called while building the case table. `loadShow` then just receives `showInfo (names, showId)` and keeps its screen handling as it is. Names come first with the ID defaulted, matching `loadShow`, so both helpers read the same way. Here that means dropping the local helper and swapping the arguments at each call: 7 in the three ordering cases and the PIN test, 8 after reconnecting, 9 in the unconfirmed next-cue test. Every call here passes an explicit ID, so nothing in this file depends on the default.

I still need to confirm a few things. `HostSaysOnce` should derive from the fixture that gains `showInfo`, so the unqualified name resolves to the member once the local one is gone. The part of the fixture's loop that sets each row's properties is unchanged context, so I have to check it really sets "SID" to 100 plus the index and "SN" to the name, as the local copy did. The ordering cases and later checks may depend on those song IDs. The other helpers in the anonymous namespace, such as `cueState`, stay local. Nothing else in this file should still expect the old argument order.

In the same pass I'm also tidying the network tests. The block that clicks the first listed host's pill and waits for a connect request appears twice, so it becomes one `connectToTheFirstListedHost` helper, with the same coordinates, timeouts and failure message. That is a separate duplication with no effect on these tests.

No behaviour changes, so the existing tests are the check. They must pass with the shared helper. In particular, the three ordering cases must still show that the show screen ends up with the host's state whichever message came first. The reconnect test must still show "-" on the now-playing card after a fresh connection receives only show information. If any of them fails, the shared record differs from the old local one, and I'll find out where before going on.